The contract picker on the payslip form currently lists contracts grouped by employer, so contract numbers appear in no clear order, and within one employer in whatever order the database returns them. Users look for a contract by its number, so the list should be ordered by contract number, with numbers compared as numbers: shorter numbers come first, and numbers of equal length compare as text. A dismissed contract should appear in its numeric place, not pushed elsewhere, and its row should still show "Licenziato". The behaviour must be the same on both supported databases.

The picker's query selects from vw_Contratti_Riassunto and orders only by Datore. That groups rows by employer, and inside a group the order is left to the engine, which can differ between the two databases the test suite runs on. The test helper RigaContratto reuses the picker's exact SELECT so that it can find a contract's row position. Its comment already admits that only rows of the same employer are guaranteed to match the picker's order.

Contract numbers are strings, so a plain ORDER BY NumContratto would put "10" before "9". I order by LENGTH(NumContratto) and then by NumContratto. That gives numeric order for digit-only numbers, and it needs no CAST, whose syntax and failure behaviour probably differ between the engines. It also stays total if a number ever carries non-digits. Both databases should support LENGTH, but I still need to check that it counts the same way on each for these values. The picker's SELECT lives in the form code, so I change it there and keep RigaContratto's copy identical, text for text. Otherwise the helper's row indexes drift from the picker. I also update the helper's comment, because with a total order all rows now match, not only rows of one employer.

Dismissal matters for ordering. The CASE maps Stato 'LIC' to "Licenziato", and the new order must not depend on Stato. So a dismissed contract stays in its number slot.

The test creates a third contract and sets DataLic on it through an UPDATE on tb_Contratti, presumably so the view reports it as dismissed. It then opens the form, clears the recorded selection requests and picks a contract. It re-runs the exact query and parameters the picker asked for, and reads the numbers and states. I build the expected list from conv, ore and the new contract with the same rule: length first, then text. That way the test does not depend on which numbers the fixtures generate. Finally I check that the dismissed contract's row reads "Licenziato". Registering the test with KVT_SU_ENTRAMBI covers both databases.